The grad effects allocate and zero a whole new full-frame mask or ramp image on every render. On large pictures this means fresh memory pages are faulted in and cleared each time, which slows down rendering. The work image should be reused between renders, and only the area that is actually rendered should be cleared.

Right now gradMask in GradFilter calls renderGradMaskFor or renderRampFor. Both go through newClearImage. That function builds a new PixelBuffer the size of like and memsets every scanline to zero, even though only the requested rect is ever written and read. I want each effect to keep its work image as a member that is rebuilt only when the width, height, channel count or bytes per channel change. Each render then clears just the requested rect, clipped to the buffer bounds. I prefer this to a shared global pool, because the buffer's lifetime stays tied to the instance. A copied effect should start with an empty buffer and not share one. Because the member is mutated, gradMask can no longer be const. CombinedGrad, Tint and filterThroughRamp also need their own scratch member, or a scratch parameter, for the new signatures.

A test should check two things across repeated renders of one instance. First, a smaller rect after a larger one still produces correct output inside the rect. Second, a change in image size or depth forces the buffer to be rebuilt. Pixels outside the rect may keep stale data, which is acceptable only because nothing reads them. Callers that use the mask beyond the rect probably need a look.